ChunkedList no longer uses uniform chunks. Its first blocks grow in size before the full-sized blocks take over. The boundary test still assumes one fixed per-chunk size. It should push enough entries to cross every growing-block boundary and at least two full-sized ones, so placement and values are checked across the whole layout.

Today EntriesKeepTheirPlaceAcrossChunks fills the list with 2 * kPerChunk + 3 entries. Each entry is recorded as {i * 7, i}. The test then asserts the size and probably walks the list to check every slot. That count only makes sense while every chunk has the same capacity. Once the container starts with smaller blocks that grow, a count tied to one uniform size may never reach the full-sized blocks. It may also stop short of some of the growing boundaries.

I'll rebuild the count from the container's own constants: kInGrowingChunks, the total capacity of the growing blocks, plus 2 * kLastChunk, plus 3. That pushes entries through every growing block and fills two full-sized blocks. A few more entries then spill into a third, so each kind of boundary is crossed with entries on both sides. I'll reword the comment to name both phases. The rest of the test stays as it is. Any other test that still uses kPerChunk will need the same treatment.